On the system options form, the corner picture overlaps the controls just below the title. The grand-total counter box is also too narrow to show a full 16-digit value. The picture should sit clear of the frames, and the grand total should be readable in full.

FrmSystemOption::layout builds a column. The title label L_Titolo comes first, followed directly by the value-description frame, the serial-ports frame and the counter frame. Because nothing separates the title from the first frame, the corner picture drawn near the title runs into F_ValueDescription. In the counter frame, E_GTCounterSetting sits in a three-column grid with its label and its L_Max entry. The grid gives it the same width as the other counter edits, which is too narrow for a 16-digit grand total.

I plan to add a fixed space of 14 after the title, rather than moving the picture or padding the frame itself. That keeps the fix in one place in the layout. I will wrap only the grand-total edit in sized(E_GTCounterSetting, 180, 0) so the receipt, invoice, Z1 and Z2 boxes keep their current size. I am assuming a height of 0 means "keep the natural height", which I should confirm in sized. The grid will probably widen its middle column to fit the larger box, so the other rows need a visual check. A test should confirm that the picture no longer overlaps the first frame and that a 16-digit value fits in the box without clipping.